On a Mac where the status item cannot draw its SF Symbol image (macOS before 11, or a theme without the symbol), the menu-bar item needs a readable text title for each engine state. Each state needs its own title: offline, idle, on air, live, and setup needed. These titles exist, but nothing checks them, so any of them could change or go missing unnoticed. They should be pinned per state next to each state's menu. The controller should also be shown to put the fallback title alone on the item when symbols fail.

Today the status menu test walks each EngineStatus and checks only the menu that buildStatusMenu produces: the state line, the state's own items, then the common ones. Its header comment says appearance (symbol, description, fallback title) is covered by the controller and desktop status-item tests. But the fallback title, the text shown when no symbol image can be made, is not pinned per state anywhere. I want each state's fallback title asserted next to its menu so the two are read together.

The table holds pairs. The least disruptive step is to widen each entry to a std::tuple of status, fallback title and menu text, then destructure all three in the loop. Each iteration compares appearanceFor(status).fallbackTitle against the expected string. The expected titles are "○ Kestrova" for offline, "❙❙ Kestrova" for idle, "● ON AIR" and "● LIVE" for on air and live, and "! Kestrova" for setup needed. I write them as \u escapes, like the rest of the file. I could write a separate test for titles, but keeping them in the same table guarantees no state is added with a menu but without a title. The test name and comment change to match. <tuple> needs including.

The per-state assertion alone does not show that the controller actually uses the fallback. The fake status item needs a switch, hasSymbols. When it is false, setSymbol returns false and leaves the appearance untouched, which models an older macOS. In the controller's start-up test, after the normal polls, I turn it off and poll once more. The item's symbol plus title should then equal "○ Kestrova", meaning the title alone with no leftover symbol name. Concatenating symbol and title catches both a missing fallback and a stale symbol.

Edge cases: the ON AIR and LIVE titles do not include "Kestrova", so the test must not assume a shared suffix. The fake's setTitle already clears the symbol, which makes the concatenation check meaningful.